When the history's outbox is not in use, live events still expire after the short live window and are quietly thrown away. Nothing will resend them, and they are not counted as dropped. They should wait and be counted like any other message. Separately, during a fast catch-up the late-sent count and the catching-up flag are reported at every confirmation. That floods listeners, and it should be said at most about twice a second.

Right now `publishStored` gives every live event a deadline of `now + liveWindowMs` and tags it with `event.id`. That only makes sense when catch-up is on, because an expired or dropped live event is then probably left for the outbox to resend, which is likely also why the buffer doesn't count it as dropped. With `catchUp.isOn()` false, the event is lost uncounted. So I make both the deadline and the event id depend on `isOn()`. When it is off, I pass 0 for the deadline, which per the comment I'm writing means it waits as long as any message, and 0 for the id, so a drop is counted. I'll double-check that the buffer really reads 0 this way.

In `emitReport`, I refresh `late` and `catchingUp` only when not catching up, or when at least 500 ms have passed since `lateSaidAt`, a new member in the header. Because the refresh always runs once catch-up stops, the end state is reported at once. I need to confirm that `report` keeps its earlier values between calls; if it doesn't, skipped fields would read as zero. Tests should cover three things: with catch-up off, a live message outlives the window and a drop raises `dropped`; rapid reports during catch-up repeat the same `late`; and the report right after catch-up ends is current.